Two test files each define their own `eventually` helper, which polls a condition until a deadline. The copies have drifted apart. One takes a 10000 ms default and sleeps 5 ms between polls. The other has no default and sleeps 10 ms through `usleep`. Every test that needs to wait on asynchronous engine state should use one shared polling helper with the same behaviour, so the test files stop carrying private duplicates that keep diverging.

In the channel-end test, `eventually` is a free function. It takes a `std::function<bool()>` predicate and `max_ms` (default 10000). It computes a steady-clock deadline, re-checks the predicate every 5 ms, and returns false once the clock passes the deadline. The back-to-back flood test has a near-identical copy with no default that sleeps with `usleep(10000)`. This is plain duplication, and the poll intervals have already drifted apart. A shared header in the `vqtest` namespace fits next to the existing `EndingApp`, which lives in the same namespace. Both files already pull shared helpers like that from headers.

I'll include `eventually.h` in both files, delete the local definitions and qualify the calls as `vqtest::eventually`. The shared helper needs a default of 10000 ms, because the channel-end calls pass no timeout. The flood test passes 20000, 60000 and 10000 explicitly, so those keep working. I'd rather have a single sleep interval than a configurable one. A 5 ms interval only makes the predicates run more often. The flood test's predicates read counters and `received()`, which is probably cheap, but that should be confirmed.

Qualifying the name avoids clashes if any other file still defines its own `eventually`, and the other test sources probably need a look for more copies. No new test is needed. The existing asserts already exercise the success path. What matters is that the behaviour stays the same: return true once the predicate holds, false after the deadline.